Some imported lines carry a stray CR or LF before their line end, for example a lone lead byte followed by the line break. In the hit list, such a line renders taller than one row or wraps. Every row should stay one line high, and the stored text itself should stay untouched.

Today HitListModel::data converts the item's GBK text with GbkToQString and returns it as is for the display role. A line loaded from a bank can still hold a CR or an LF. The comment I'm writing puts this down to an imported line whose lone lead byte sits just before the line end. That byte can swallow part of the break, so a control character survives inside the line. The view then draws it as a line break, and the row grows or shows split text. I want the fix to touch only the display path. The item's text is what searches, copies and saves use, so it must keep its bytes.

For that reason I won't strip the characters when items are built in MakeItem, and I won't normalise them at load time. Instead I'll replace each '\r' and '\n' with a non-breaking space in the QString that data returns. A plain space could let wrapping break there, and dropping the character would hide that anything was there at all. A test should check that a row containing a lone CR, a lone LF, or both displays with no line breaks, and that the item's stored text is unchanged.